Animated GIFs lose frames after a page layout: the time the layout takes is counted against the current frame, so a frame can be cut short or skipped once layout finishes. The animation should resume its current frame from the point the layout ends. Separately, the description of the hit test for an image should say exactly which area counts.

Today an image object can paint its picture and drive hover state frames, but nothing lets a layout tell it to start its current frame again. DoLogic turns TimerEnabled off at the start of a cycle, so the animation waits while layout runs, yet the frame's start time still dates from before. When the timer resumes, that frame looks expired. I want a public RestartAnimation for the layout code to call when it finishes. For a shared GIF the object keeps its own start time, so resetting FAnimationStart to the current time is enough. For a GIF it owns, toggling Animate off and back on restarts the frame, and only if it was animating.

Where the layout calls it, and for which images (probably the AnimList), still needs a check. A test should show that a frame after a slow layout lasts its full delay, and that a still image is left alone. I am also rewording the ImageAt comment: the point has to fall on the picture, meaning the box minus a link's frame, not the whole client box. Whether ImageAt already behaves this way needs a look.